When an album is open in a window and another program, such as the command-line tool, changes the same file, saving from the window silently overwrites that other version. Two writers can also interleave, so one edit gets lost. Saving should ask before replacing a file that changed on disk since the window read or wrote it. If the user says no, or there is nobody to ask, nothing is written and the window's edits stay unsaved. Failures should explain themselves clearly, including a read-only refusal the window can act on and an attempt to open something that is not a regular file.

Today `OnSaveDocument` opens a `SafeFileWriter` on the path, serializes into it and commits. The commit renames the temporary file over the old one. Errors are turned into text by `SaveFailureMessage` from `errno`, which the code zeroes around each call and patches from `ArchiveError::SystemError()` when serialization throws. Nothing records what the file looked like when the document read it, and nothing keeps a second writer out. A window that opened the album an hour ago therefore replaces whatever the command line wrote since, with no warning. Carrying the failure reason in `errno` is also fragile, because any intervening call can clobber it.

My fix is to remember the file's identity. In `OnOpenDocument` I call `IdentifyFile(ResolveLinks(path))` before the read and store it in `diskIdentity_` only once the staged document is committed. Taking it before the read means a change that lands during the read makes the next save ask, which errs toward asking. After a successful save I refresh the identity from `file.Target()`, so the window's own saves don't trigger the question. At save time I compare the current identity with the stored one. I only do this when the document has a path and that path resolves to the same target as the save path. Save As to another file, a new document, or a missing identity skip the check. If the identity differs, I ask through `CurrentPrompter().AskYesNo` with a French question that states "no" saves nothing. A "no" returns false with the modified flag untouched. The test expects "nothing written" when no prompter is installed, so the default prompter presumably answers no. I should confirm that.

Asking alone doesn't close the gap between checking and writing, so the save also takes the album's lock (`AlbumLock`) first and reports its message if the lock is held elsewhere. The command line's `EditAlbum` holds that same lock from read to save. I need to make sure acquiring it again inside `OnSaveDocument` works while the caller already holds it in the same process.

For the write itself I use `AtomicFile` behind a small `ArchiveSink` adapter instead of `SafeFileWriter`. The file object records its own `WriteFailure`, so `errno` juggling goes away. `SaveFailureMessage` is replaced by the shared `DescribeWriteFailure`, which the PNG render command will use too. If a failure is somehow unrecorded, I fall back to a system error with `EIO`, and I always `Discard()` so no temporary file is left beside the album.

The window needs to know why a save ended: after a read-only refusal it should offer Save As, and after "keep the other version" it should not show an error. The header therefore gets a `SaveOutcome` enum, a `LastSaveOutcome()` accessor, a `lastSave_` member set to `Failed` on entry and to `Saved`, `Locked`, `ReadOnly` or `KeptOtherVersion` as the path dictates, plus the `diskIdentity_` optional. The includes switch from `safe_file.h` and `services.h` to `atomic_file.h`. While I'm in `OpenFailureMessage`, I add an `ENODEV` case explaining that the path is a device, pipe or directory, not a regular file, and was not opened.

The test should save a sample album, open it in one document, then change and save it through a second document. After that it edits the first document and tries to save. That save must return false with `KeptOtherVersion`, stay modified, and leave the file byte-identical to the other program's version. With a prompter answering no, the question must be recorded and the bytes still unchanged. The existing failed-save test must still find only the one file in the directory afterward.